Finding a pupil's saved sheet by the code printed on its corner works only from the command line's key command. The lookup belongs with the saved history, so the window can also find a sheet by code. It must behave the same way: either case is accepted, the newest sheet wins, and the error text is the same.

Right now the CLI's key command does everything itself. It upper-cases the code with a local helper, walks the history lines from the newest back, and compares each line's parsed sheetCode. When nothing matches, it builds the "历史记录里没有代码为…的题目卷。" message inline. The main window is getting a code box and a find button, and it should not copy that loop and that message. So I am moving both into the saved-sets module. latestSheet returns the index of the newest matching line, or none. noSheetCodeMessage upper-cases the code before passing it through printableText, which keeps the text identical to today's.

I am returning an index and not the line itself, so callers can still reach the line through lines(). key then only sets answers and calls loadLine. upperCase changes to take a string_view and moves into the anonymous namespace here. Tests should pin down several cases. A lower-case code must find the sheet. When two lines share a code, the later line must win. An empty or missing history must give none. The message must show the upper-cased code.